The X11 resume test carries leftover debugging scaffolding that makes it harder to read than it should be. It prints a warning when the main window cannot be found, waits for the resumed review with a hand-written polling loop and elapsed timer, and sums newline counts across every file in the review journal folder. The test should state the same expectations plainly, using Qt Test's own idioms, with no diagnostic noise or bespoke timing code.

Right now the window lookup helper logs the window id, the geometry tool's output and the program's state before returning false. A false return already fails the caller's QVERIFY, so I can drop the message and keep the early return. After answering the 提示 dialog with Return, the test starts a QElapsedTimer, polls review() every 100 ms until it equals before or 10000 ms pass, then separately checks settledReview(). QTRY_VERIFY_WITH_TIMEOUT on review() == before with the same 10000 ms limit expresses that wait in one line, processes events while retrying and reports the failing expression itself. With it, the QElapsedTimer include is no longer needed. I should still look at whether settledReview() is used anywhere else; if not, it can probably go too.

journalLines() currently walks every regular file under image/审核记录 and adds up their newline counts. The test probably only ever produces a single journal file there, so I can open the first entry of entryList(QDir::Files) and count its lines. If the folder is empty, value(0) yields an empty name, the open fails and the function returns 0, which matches the old result for no files. The risk is a run that writes more than one journal file: the count would then cover only the first by name, so I need to confirm the application writes one journal per folder before relying on this.